Two numerical helpers give wrong answers. angle_difference wraps angles at a period a little shorter than a full turn, so 0 and 2π come out about 6e-5 apart instead of equal, and directions either side of the negative axis are off by the same amount. The maxima position fit underestimates peak heights: on a paraboloid of height 100 it reports about 98.7. Its centres have only been checked on paraboloids, never on real-looking peaks. Angles should wrap at exactly 2π. Fitted centres and heights should match sampled Gaussian peaks, including narrow, elongated and offset ones.

The present test for vettore pins down the wrong period. It expects angle_difference(0, 6.28312) to be exactly 0, it expects angle_difference(0, 2π) to be 2π − 6.28312, and it expects that result to be above 6e-5. So the function reduces differences with a truncated constant instead of 2π. Any code that compares orientations, such as lattice directions near the ±π seam, gets an error of about 6.5e-5 radians, and it grows wherever the difference is reduced more than once. I want the reduction done with the full turn. The test then says that 0 and 2π are equal to 1e-12, that 3 and −3 are 2π − 6 apart and not 6, and that an ordinary small difference such as 0.5 against 0.2 stays 0.3. That last case guards against overcorrecting the wrap so that it touches values already in range. The test's name should also stop promising a short period.

The position fit is the bigger problem. The current test sets maximas::refine_window to 1, giving profiles of 4 points and a run width of 2. Each profile averages four parallel lines. For a paraboloid that means the vertex height comes out as 100 minus the mean squared offsets, 98.725, and the test accepts that biased value as the right answer. The centre is checked to 2e-3, but only on a function that is itself a parabola, so the fit looks perfect by construction. Real atomic columns look more like Gaussians. A parabola through an averaged strip of a Gaussian both lowers the peak and, for elongated or off-centre peaks, can pull the vertex.

I plan to make fit_position recover the centre and amplitude of a sampled peak directly. I will not just retune the window, and I will not correct the averaging bias after the fact. A different window only moves the bias around. A correction term would be exact for paraboloids alone, which are the one shape the old test covered. I will settle the exact fitting model while I work in the function. Whatever it is, it must keep the existing contract: fit_position still returns 1 on success, it writes the row and column into params 1 and 2 and the height into param 3, and position().y follows the column.

The edge cases come through as test cases, and they all start from the nearest whole pixel, (20, 31). A narrow Gaussian with sigma 0.8 and height 105 checks that few samples still suffice. An elongated one with sigmas 2.5 and 1.1, amplitude 7, sits nearly half a pixel off in both axes. A Gaussian of height 50 rests on a constant background of 2, and the expected peak there is 52, the total value at the centre. That fixes what param 3 means when there is an offset. The rejection rule has to survive as well. With a vertex three rows away at row 23, the row must stay at 20.0 while the column is still refined to 30.6. The old rule said "within two pixels". The new wording ties it to the pixels actually used in the fit, and I need to keep that consistent with whatever extent the fit uses.

The tolerances loosen to 0.05 pixel for positions and 3% of the peak for heights. Sampled Gaussians fitted from a few pixels will not be exact, and these bounds are still far tighter than the old 1.3% height bias.

Beyond these tests, I should check every caller that relied on the old heights or on refine_window's meaning. I should also check anything that passes angles near the seam through angle_difference, since results there shift slightly.